Tables with a production index can't yet be packed or emptied. Index tags are also refused when a table is created, and adding or listing tags is not supported. When pack or empty rewrites the records, the index must follow. If the process is killed partway, the next open has to see the index as broken and rebuild it, not trust entries that point at old record numbers. Callers of record-level index maintenance also need to know whether any tag was actually touched.

The index header already has beginUpdate, endUpdate and abandonUpdate, and interruptedUpdate reports an update a killed process left unfinished. But the storage only counts as being updated once the index itself writes something. Pack commits the new table with its marker and renames, then rebuilds the tags afterwards. A kill between those two points leaves an index that looks clean but still describes the old record numbers. Emptying a table has the same gap. I want a step the caller can take inside an update to mark the file as updating before it writes the table. It has to throw a logic error outside an update. An abandon afterwards must leave the mark in place, so only rebuild() clears it. I would rather do this than reorder the writes, because the table commit has to come first and the rebuild needs the new records.

insertRecord, removeRecord and updateRecord currently return nothing. They will return true when some tag changed, insertRecord and removeRecord through changeEveryTag. For insert and remove that means whenever tags exist. For update it is whether the loop body ran for any tag, which probably means keys that stay the same don't count. The record writers will likely use this to decide on syncing. Tests should kill the process between announcing and the rebuild and check that interruptedUpdate is true on reopen. They should also check that announcing outside an update throws, and cover the return value for a table with no tags and for an update that leaves every key unchanged.